There are two separate parsers for lists of whole numbers separated by commas and white space. One is a general helper used for sequences and the --shard option. The other is private to the schedule-file reader. The duplication should go, so that sequences, shard specs and schedule files all accept exactly the same number lists.

Today the bench command splits --shard on the slash and runs each part through parse_integers, the general helper declared beside read_input and format_double. read_sequences does the same for sequences. The schedule-file reader keeps its own copy, an anonymous-namespace integers function, and it does essentially the same job. If one copy gets fixed and the other does not, the formats drift apart. I plan to keep the schedule reader's version, make it public as schedule::integer_list, declare it in the checked-evaluation header (which needs optional), and delete parse_integers along with its declaration.

The bench caller then calls schedule::integer_list on each side of the slash. Its checks stay the same: each part holds one number, both are at least 1, and I is no more than K. read_sequences changes the same way. Tests should pin down that 2/8 is accepted, and that 0/8, 9/8, a bare sign, and an empty side are all rejected. They should also confirm that sequences split by commas or line ends still parse.